Machine names are compared in several places, each with its own case-insensitive check, and these checks can disagree with how the settings store matches names. This file should use the single shared rule of machine-name equality. Otherwise the overview and the chosen-machine switch can treat a machine differently from the rest of the program.

Right now this file decides whether a machine is the one shown with its own `QString::compare(..., Qt::CaseInsensitive)` calls. One sits in the `shown` lambda of `machineLineStatuses` and one in `showChosenMachine`. Elsewhere, `switchMachine` uses `contains(..., Qt::CaseInsensitive)`, and `storedMachineName` compares on its own terms too. The profile store matches keys through `SettingsKey::sameName`, which may not fold case exactly as Qt does. So a name could be "the same" to the store but "different" here, or the other way round. I am moving everything onto `sameMachineName` from the machine-selection library, which delegates to `SettingsKey::sameName`.

I am not keeping Qt's compare as a thin wrapper, because then the UI rule and the store rule could still drift apart. The behaviour here should otherwise stay the same. Choosing the machine already shown in another case still does nothing, and a machine in the list that differs only in case from the current one still counts as shown, not unserved.

A test should pin down that `sameMachineName` agrees with `SettingsKey::sameName`, for example on "Fräse" against "FRÄSE". It should also check that `showChosenMachine` with a differently cased current name does not trigger `switchMachine`.